Load-order diagnostics for an open script are judged as if the script stood alone. The only concession to other scripts is that any function defined anywhere in the workspace counts as available, or anything at all does while the workspace is still being read. The server actually loads the scripts of a server folder together, in the order its npc lists name them. So a call to something a later script defines, or a unique name another script already takes, goes unreported, and edits in one open script never update another. Findings should follow that real load order.

Right now `publish` calls `loadFindings` with the document's own findings and a `definedElsewhere` predicate. That predicate answers true whenever the workspace has folders and is not yet complete, or whenever `workspace_.definesElsewhere` finds the name in some other file. Nothing asks where that other file sits in the load order, or whether the server loads it with this script at all. Uses from other scripts, such as names they claim, never reach the judgment. The rules in `LoadOrderRules` can reason across files, but each call only gets one `File`.

I want one shared place that holds every script's load uses, `loads_`. It takes two sources. Open documents supply uses computed from their current findings, so I am splitting the gathering loop out of `loadFindings` into `openLoads` and keeping the clash-silenced lines with it. Files on disk supply uses that the `Workspace` reports through a new `setLoadsRead` callback as it reads them, with empty uses when a file is gone. Each script also needs a place in its server folder's order. `loadPlaceOf` finds the project's server folder, takes the folder table's `serverFacts()->loadOrder`, and caches the positions and the listed count per absolute folder path in `loadOrders_`. A script missing from the list gets position -1. A key that is not an absolute path, such as an unsaved buffer, or one without a server folder, gets an empty place.

I could recompute every open script against everything on each publish, but that does a lot of work for nothing. Instead, every update to `loads_` returns the set of keys whose findings it may change, and `loadsChanged` marks those documents dirty. In `idle`, I first run `shareLoads` over all dirty documents, and only then publish. That way no script is judged against a neighbour's stale uses in the same pass. If marking dirtied anything, I set `loadsDirtied_` and have `idle` return true so another pass publishes them. Only documents that are not already dirty set that flag, which keeps the loop from spinning.

The edges need care. Reopening a document, refusing one that grows too large, and closing one must all call `loads_.close` before `workspace_.close`, so the open text's uses stop counting, probably falling back to what disk says. `retarget` can change server folders or their npc lists, so it clears `loadOrders_` and asks `loads_.placeAgain()`. While the workspace is unread, a function called by name may still come from a script loaded first, so I pass `workspaceRead` into `judge` to keep that leniency.

One more change sits outside this file. `offeredBy` skips code-page files that name no function or player variable, but an NPC definition line holds tabs, so those files must be read too. Otherwise their unique names would never reach `loads_`.

Tests should cover several cases. Two scripts listed in order, where the earlier one calls a function only the later one defines, should be flagged, and the reverse order should not. Two scripts claiming the same unique name should clash, except on a silenced line. Editing one open script should republish the other. Closing a script should revert to its disk contents. A retarget that changes the npc list should move the findings. When a disk read affects an open script, `idle` should report more work.